Undo has two gaps that can cost people their photos' history. A damaged undo record is rejected today only when damage changes its length. A record whose stored bytes were altered but whose length still looks right could be trusted and written back over the photo. Also, when another Tulvex process briefly holds a photo, an undo attempt fails, and that failure should not use up the undo. Altered records should be refused and leave the photo alone. A busy photo should report failure, keep its record, and restore normally on a later try.

Right now the undo tests only cover a record truncated by one byte. That case reads as a failure and leaves the photo in its turned state. A record of the right length with corrupted content is a different case. Probably the record's integrity check needs to cover the saved old bytes themselves and not just their declared size. I still need to look at how the record is validated on read. The rule I want is simple: a record whose contents don't verify is never applied, whatever its length says.

The busy case is about what happens to the record when a restore fails for a transient reason. If UndoLast drops the top command whatever the per-photo outcome, then a lock held by another process silently discards the user's only way back. A failure caused by lock contention has to leave the record in place so CanUndo stays true. A damaged record is different: it will never become valid. So I have to check that the store tells "couldn't get the photo now" apart from "the record is bad", instead of treating every Failed the same way. Alongside this, WriteRecord can hit ENOENT from mkostemp when a sweep has removed the now-empty command folder. It should recreate the private folder and retry with a fresh copy of the template rather than give up.

For the tests, I'll extend the damaged-record test rather than add a new one, so it reuses the same stack. It makes a second turn, takes the newest command folder, and flips one bit a few bytes before the end of its record. This changes the content but keeps the length. UndoLast must return one photo marked Failed, and the file must still equal its twice-turned bytes. The result variable can no longer be const because it is reassigned.

The new test builds the store with impatient FlushCalls: a lock wait totalling 30 milliseconds, so the test doesn't stall on the default wait. It turns a photo, then holds the photo's lock read-only, as another process turning it would. While the lock is held, the test asserts that undo reports Failed and the photo is still turned. After the lock is released, CanUndo must still be true, the next undo must report Restored, and the photo's bytes must match the originals exactly.